The airport test sources do not follow the project's formatting style. Function bodies open their braces on a separate line, short `if` and `for` bodies are split over two lines, the closing `// namespace` comment has one space before it, includes are out of order, and some long expressions run past the line width. Every edit to these tests therefore brings along unrelated whitespace noise, which makes reviews harder to read. The aim is for all the airport test files to match the project's formatter output, while every test keeps exactly the same meaning and results.

The airport tests are written in a brace-on-its-own-line style. `userError`, `readApf`, `standNamed`, `makeStand`, `attributeNames` and every `TEST_F` open their body on the line after the signature. Single-statement bodies such as `if (!c.text.empty()) writeText(...)`, the `for (const auto& [path, text] : c.files)` loop and `if (s.name == name) return &s;` are each split over two lines. The namespace closers read `} // namespace` with one space. In one file `shell/range.h` is included before `airports/parking_file.h`, so the includes are not in alphabetical order. A few lines are also too long, for example the `EXPECT_EQ(error, "failed to download: ...")` check and some `writeText(..., apfText(...))` calls.

None of this is a bug, but the tests have drifted from the style the formatter produces. The next person who runs the formatter on one of these files will mix a pile of whitespace changes into a real edit. I want to do the reformatting on its own now, so that later changes show only their real content.

I would rather run the project's formatter over the whole airport test set than fix the lines by hand. Hand edits would miss cases. The formatter's choices are also fixed by rule. It attaches function braces, pulls short single-statement bodies onto one line, puts two spaces before trailing comments, sorts includes within a block, and breaks long argument lists. I accept its output as it comes, even where it looks odd. In the `ParkingFileLookupOrder` case table, an initializer that no longer fits gets `true` and the expected path on separate lines. The trailing comment after `EXPECT_EQ(name, "S2")` is padded out to line up with the comment on the line above it.

There are a few points to check. The XML inside raw string literals such as `R"(<?xml ...)"` and `kEdit` is test data: reflowing it would change what the reader parses and could shift the line numbers the tests assert on, such as "65: Parameter altitude not found" and "94: Parking position A appears more than once?". A formatter leaves the contents of raw strings alone, but I will confirm that those literals come through byte-for-byte. Moving `shell/range.h` after `airports/parking_file.h` is only harmless if each header includes what it needs itself, so a clean build has to confirm that. Wrapped comparisons, like the split `EXPECT_EQ(error, ...)`, must still build the same string by joining the same pieces.

Besides the file with the airport database and lookup tests, the same treatment goes to the sibling test files in this suite: the learned-edits file, the reader file and the writer file. These are the helpers with `readApf`, `standNamed`, `writeAddonAirport`, `read`, `option`, `attributeNames` and `parameterNames`. The work is probably easiest to review if I keep it free of any logic change, so that someone can check it just by rerunning the formatter.

No new test is needed, because behaviour must not change. What has to hold is that the suite builds and every existing test gives the same result as before: the lookup-order cases, the stand-distance checks and the reader's line-numbered user errors. After that, running the formatter in check mode over these files should report nothing left to change. That check also guards against the style drifting back.